Spreading the clubs over heats with many retries can run a long time, and the caller gets no sign of how far it has come. The person seeding sees nothing until it ends. A caller should be able to ask, when seeding a round, to be told now and then how many of the attempts are drawn and how many there are in all. Callers that do not ask should see no change.

Today `DistributeHeats` draws the heats again and again, up to `retries` times. It keeps the best draw and stops early once no club crowds a heat or the draw is used up. Nothing leaves that loop until it is done, so a caller such as a dialog cannot show progress. I will pass an optional callback, taking done and total, through the public `SeedOvelse`. It defaults to empty, so current callers still compile. It goes on through the private overload taking `TSeedDraw&` and into `DistributeHeats`. A plain std::function probably keeps the manager free of any UI type. `SeedOvelser` seeds with one retry and passes an empty one.

Calling back on every attempt would cost too much, so the loop reports only when the attempt count is a multiple of 500. The report sits after the check that breaks the loop, so an early stop or the last attempt is never told. The empty callback must be tested before it is called. The test forces club 1 to crowd a group whatever heat it is drawn to, so all 1200 attempts run. It expects exactly (500, 1200) and (1000, 1200), the usual "Besked: Heat: " message, and no report for a single draw.